The GUI tests carry their own helpers for building a throwaway folder of files with chosen modification times and for turning a local date and time into a timestamp. This duplicates a fixture that other tests probably already have. I want the GUI tests to use one shared fixture, so that every suite builds test trees the same way and fixes land in one place.

Today this helper file defines LocalTime, which fills a std::tm with tm_isdst set to -1 and calls mktime. It also defines CTempTree. Its constructor checks that m_dir is valid. Its AddFile creates parent directories, writes one byte, flushes so that closing writes nothing more, and then sets the modification time through QFile::setFileTime. Path() hands back a QString. I plan to delete both helpers and their Qt includes (QDateTime, QDir, QFile, QFileInfo). Callers will switch to the shared tree type, which exposes Root() as a std::string, so each caller wraps it in QString::fromStdString. LocalTime is still called by the tests, so its declaration has to come from the shared header, and the declarations in this helper's header must go. I still need to check that header.

The risks are subtle. The shared AddFile must also set the time after the last write, or close could move the mtime. It must also leave DST to mktime. The folder comparisons need Root() to match exactly what theStampStore.GetFolder() reports, including separators and any trailing slash. The existing tests should pin this down: equality on GetFolder, file counts, and specific day bins such as 9 * 60, 12 * 60 and 14 * 60 catch any drift in timestamps.